Saving a month's statement as a PDF freezes the statements screen. For a month with thousands of movements the window stops repainting and stops responding for a second or more until the save-as dialog appears. While this happens nothing shows that work is in progress. The PDF should be made without blocking the window. Both export buttons should stay disabled, and the PDF button should show its spinner, until the save-as dialog is finished. If the user closes the screen while the PDF is being made, the result should be thrown away quietly: no dialog, no toast, no file.

Today the PDF button builds the whole document on the UI thread before it asks for the save-as dialog. The existing refusal test shows this. It compares the toast list right after the mouse click, so everything from reply to error toast happens inside that one click. For a large month the event loop stalls for the whole build. Timers don't fire, nothing repaints, and the spinner can't spin even if it is shown.

The fix is to run the document build on a worker from the global thread pool and bring the bytes back to the UI thread before the save-as dialog. The build reads fonts: the PDF code's font helper calls bodyFont(), and the asset loading goes through app-wide state. I'm not going to trust that on another thread. Instead I'll read the font family on the UI thread, after loading the fonts, and pass it into the build as a plain string, so the worker only builds QFonts from a family name. The receipt card does the same with its families and translated strings. I could instead keep the build on the UI thread and call processEvents between pages, but that lets the user click other things in the middle of the export, which is worse.

Because the result now arrives later, the screen may already be gone when it does. The completion has to be guarded by the screen's lifetime, probably with a QPointer or a context object, so a dead screen gets no button updates, no toast and no dialog, and the bytes are just dropped. The buttons must stay disabled for the whole span, from the click through the build and until the save-as dialog returns. Only the PDF button shows the spinner; the CSV button is disabled but its spinner stays hidden.

The failure paths are now asynchronous too. A refused reply, or a month whose PDF can't be made, still ends in the same "Could not share. Please try again." error toast. But the tests have to wait for it with QTRY_COMPARE, and wait with QTRY_VERIFY for the buttons to come back on. Checking right after the click would be wrong now.

The new tests need a month big enough that the build takes real time, a couple of thousand rows. The responsiveness test holds the save-as dialog at the fake platform's gate and runs a 10 ms QTimer. It checks that the timer ticks at least three times before the dialog is asked for, which proves the UI thread stayed free. It also checks that both buttons are off at every tick and that the spinner shows on the PDF button and not on CSV. Once the gate is released, both buttons come back and the saved file starts with "%PDF-". The close test clicks PDF, closes the screen at once and checks that the screen pointer is null. It then waits for the global thread pool to finish and settles the event loop. After that it expects no save-as call in the journal, no toast, and no file at the target path.

Outside the screen, the benchmark should measure the longest gap between ticks of a UI-thread timer while the real button makes the PDF. That gives a number for the stall, separate from the raw build time. The spinner lookup in another screen's test probably needs a look, so that it searches under the button rather than the whole screen, since each screen can now have more than one spinner.